The status bar shows the current file's name, or "Unsaved" or "Unknown", but it gives no sign of whether the project holds edits that are not yet in the file. Users should see at a glance that there is unsaved work before they close the window, open another file or start a new project.

Right now file_field takes only the optional current path. It returns "Unsaved" when there is no file, "Unknown" when the path has no file name, and the file name otherwise. status_bar_fields passes it app.current_file. The app is gaining an unsaved_changes tracker that saves, auto-saves and opens mark as saved, so the status bar can ask it with any(). I would rather give file_field a plain bool than let it reach into the app. That keeps the function a pure formatter that tests can call directly.

I plan to append " *" after each of the three texts, including "Unsaved" and "Unknown", so the mark means one thing everywhere. The header comment needs to say so. The existing tests need a false argument and should keep their old outputs. New cases should pin "Unsaved *" and "house.svj *" when the flag is true.